The settings save refuses to write through a symbolic link, but it only checks once before writing. If a link appears under the settings name after that check, the save still follows it and writes into whatever file the link names. The save should never write through a link.

Today WriteSettingsFile runs lstat on the name. It leaves alone anything that is not a regular file of its own, and it goes on when nothing is there. After that it calls WriteFileSafely(Name, Data). That call follows links by default, so the check and the write look at the name at different moments. A link put there in between is written through, which undoes what the check promised. Adding more checks here would only narrow that gap, not close it. The write itself has to take the name as given, so I pass TSaveName::AsGiven. WriteFileSafely then refuses a link it finds under the name, and replaces one that appears while it writes instead of following it.

I keep the lstat check in place. It still decides what a link or a non-regular file gets, and it still returns false on errors other than ENOENT. The comment above the function needs a sentence on the two late cases: a link that appears after the check fails the write, and one that appears later still is replaced. A test, probably among the WriteFileSafely cases, should save with AsGiven over a link. It should check that the save fails and that the file the link names keeps its old content.